The enumeration-state tests have their own private helper for making a large sparse file, so a test that needs an oversized file for the same kind of size-bound check has to copy it. I want sparse-file creation to be a shared test-support utility that any test can use, with the enumeration-state tests behaving exactly as they do today.

Right now the enumeration-state test file defines a free function, makeSparseFile, just above the size-bound tests. It writes an empty file through testsupport::writeFile and then calls std::filesystem::resize_file to the requested byte count. Two tests use it. StateFileLongerThanTheBoundHoldsNoStateAndTakesNoMemory uses it for each case. StateFileTooLargeForTheMemoryLeftHoldsNoState uses it for a file of 4 * kRoom. The helper has nothing to do with enumeration state, and other readers with size bounds will probably want the same oversized-but-diskless file. So the helper belongs in testsupport, next to writeFile. A second local copy would leave two definitions that can drift apart.

I'll move the body unchanged into the testsupport source and declare it in the header. The declaration takes std::uintmax_t, so the header needs <cstdint>. Its comment should say the function creates parent folders, which it does because writeFile does, and that the file takes no disk and reads as zeros. The test file then calls testsupport::makeSparseFile in both places. The part of the old comment about reading the whole file costing its full size in memory is only relevant to the memory test, so I'll keep it as a short note at that call site. No new test is needed: the two existing tests already exercise the helper, and they should keep passing with the same refusals and the same memory checks.